A new operator has trouble finding the basic commands in the main window. New scan, open, save and print work only through keyboard shortcuts; they appear in no menu and on no toolbar. Save does nothing unless a scan is open. When the window is empty, nothing says what to do first. Saving the test configuration with five unsaved scans opens six file dialogs, one for each scan plus the configuration. When the chosen file already exists, the replace question defaults to No.

The wanted outcome:
- These commands are visible with their keys, both in the File menu and on a toolbar.
- Save works with no scan open.
- "Save As..." asks exactly once, and replacing an existing file is the default answer.
- Unsaved scans are written beside the configuration without further questions.
- The empty window tells the operator the next step until a scan exists.

Today the window builds New, Open, Save and Print in `CreateAccelerators` with an empty text. It gives each one its shortcut and attaches it to the window with `addAction`. So the actions exist and respond to Ctrl+S or Ctrl+P, but there is nothing to see or click. The File menu offers only Restore, CSV import/export and Exit, plus "Save &Test Config" once a scan is open. The Save handler saves only if `ActiveView()` yields a view, so with no scan open it silently saves nothing.

The six dialogs come from how the configuration is saved. `OnSaveTestConfig` asks for the config file first. Then every scan that has no file yet is asked for a name, through the prompt that `FileCommands::InstallSaveAsPrompt` installs at construction. With five new scans, that makes one config dialog plus five scan dialogs. The replace question defaulting to No is a separate fault in the same flow. I still need to check where that default is set, probably in the widget message box path, and make Yes the default there.

For the commands, I prefer giving the existing accelerator actions proper texts ("&New Scan", "&Open Scan File...", "&Save", "&Print...") and placing the same QAction objects in the File menu and on a new toolbar. Creating separate menu actions would duplicate handlers and let enablement drift between the menu, the toolbar and the shortcut. Using one action keeps `UpdateCommandUI` the single source of truth. The menu order I want is New, Open, separator, Save, Save As, Restore, separator, Print, separator, Import, Export, separator, Exit. "Save Test Config" becomes "Save &As..." with `QKeySequence::SaveAs`. Save stops depending on a view: it saves to `m_frame.m_strConfigPath` through a new `OnSave` and reports the result like Save As does. It must then stay enabled with no scan.

To get one dialog, I drop the per-scan save-as prompt. Scans without a file are named beside the configuration, using their title (Pelmor1.scn and so on). This also changes the document title and window title afterwards to "pelmoran - Pelmor1.scn". The existing save-and-restore test expected a second dialog and "boiler.scn". It has to expect no second dialog and Pelmor1.scn instead. The menu-layout test has to expect the same full File menu whether or not a scan exists.

The empty-window guidance is a label on the MDI area's viewport. An event filter keeps it covering the viewport on resize. Its text follows the state:
- "Add an endpoint to begin…" while there are no endpoints.
- "Add a scan…" once an endpoint exists.
- Hidden once a scan exists.

`UpdateCommandUI` should refresh it so the state stays current.

The new fault rows should pin all of this down. The first row checks:
- The hint is visible and starts with the endpoint text.
- New, Open, Save and Print are each in both the File menu and the "mainToolBar" toolbar, with a non-empty shortcut.
- Save As is in the File menu.
- Save is enabled with no scan.
- Adding an endpoint switches the hint to "Add a scan".
- Adding a scan hides the hint.

The second row pre-creates plant.tst and opens five scans, then runs Save As:
- The only file dialog is given plant.tst.
- The "plant.tst already exists. Replace it?" question is answered with its default, which must be Yes.
- Any further modal counts as a failure and is rejected.

It then asserts exactly one dialog, a non-empty config file, and Pelmor1.scn through Pelmor5.scn in the same directory.